The start-up benchmark can time the full program or an empty toolkit main window. That leaves a gap. Much of the difference between the two may be the cost of showing any text at all: loading fonts and drawing glyphs, including CJK ones. There is no way to measure that floor by itself. I want a third mode that times a minimal window showing text: a menu, a label with mixed Latin and Chinese text, and a status bar message. It should also work with the repeated-runs option. Then the program's start-up can be compared against a realistic floor.

Today main() reads --bare and --runs from QCoreApplication::arguments(). With --runs and a count after it, it hands off to runMany, which relaunches the executable N times. The only flag it forwards to each child is --bare, built as a single-element list or an empty one. Without --runs, it builds either a plain QMainWindow (bare) or veltrix::MainWindow, shows it, and waits for exposure with QTest::qWaitForWindowExposed. The bare window never lays out or paints text, so it says nothing about font loading. Font loading is probably a big share of the real window's cost.

I'll add a --text flag. The forwarding list for --runs has to grow, so I'll build it up and append each flag that is set. Otherwise the children would silently run the full program. The text window reuses the bare QMainWindow path and then adds a "File" menu, a central QLabel with mixed Latin and Chinese text, and a "Ready" status bar message. The Chinese text makes the fallback CJK font load too. It gets resized to 1234×752, probably the real window's size, so the paint area matches. I won't subclass anything or pull in application code, because the point is a floor made only of toolkit widgets. Passing both --bare and --text ends up in text mode, which is acceptable.

This needs the QLabel, QMenuBar and QStatusBar includes, and a header comment for the new mode. A check should confirm that --text --runs N forwards --text to every child, and that the text window still exposes and reports a figure like the other modes.